When the point under the scroll probe lies over a frame of another origin, the overlay cannot see what is there, yet the probe still reports the page's own scroll offsets as if they were known. In that case it should report that nothing is known, so callers do not trust a surface that may move unseen.

Today devtools_scroll_probe evaluates the overlay's probe. It takes a four-element array as the answer. Anything else, null included, drops through to Page.getLayoutMetrics, and the page's own offsets come back. So an overlay that deliberately says "I can't look in there" gets treated the same as a page with no overlay at all. I'll make a null value mean "unknown" and return std::nullopt before the metrics fallback. The missing-overlay and wrong-shape cases keep their fallback, because in those the page offsets are still meaningful. Only an explicit null counts as an abstention.

For the test I'll add a /probe-null route whose window.__VorneskScrollProbe returns null. On that page scroll_probe should be empty, and this sits beside the existing wrong-length case that still yields [-1, -1, 0, 0]. That pins down that null is handled separately from the fallback.